Tests that script the program's dialogs have no way to act while a message box is open. A real modal box keeps the event loop running, so timers, signals or re-entrant calls can fire during it. Tests need to reproduce that to catch re-entrancy bugs.

Right now ScriptedDialogs::messageBox records the text and title into `asked`, then returns the next scripted answer at once. With OK-only boxes and unscripted OK allowed, it returns Ok without any queued answer. Nothing can run in between, so the fake behaves as if a box opened and closed instantly. Code that behaves badly when something else happens while its box is up cannot be tested. I'll add a setter in the header, beside allowUnscriptedOk, that stores a std::function<void()> and returns *this so it can be chained. It needs `<functional>` there.

In messageBox, the stored callable runs right after recording the box and before choosing the answer, which is where a real modal loop would run. I take it out with std::exchange to nullptr before calling it, for two reasons. It fires only for the next box. And if it opens another message box itself, that inner box will not run it again, so there is no unbounded recursion. A test should check that the callback fires exactly once, sees the box already recorded in `asked`, and does not fire for a later box.